When the machine stalls, for example when a virtual machine's core is held by its host, the signal generator's inputs run dry. The generator runs at the same time-critical priority as the pull threads it feeds. After a stall every timer is due at once, so a pull thread can run first and take the stall's length of audio before the generator has filled it. The generator should reliably fill its inputs before the pull threads read them, and it should still stay below an audio server's threads.

Today ThreadMain sets ThreadPriority::TimeCritical on the generator thread. It re-applies that whenever RealTimePriorityGeneration changes. That puts the generator level with the pull threads. Level is enough against normal threads, but not when everything becomes runnable together after a stall. With SCHED_FIFO at equal priority, whichever thread is picked first wins, so a pull thread can drain an input the generator hasn't topped up. The fix is to rank the generator above its readers, the way a sound card's capture comes before its readers.

I still call SetCurrentThreadPriority(TimeCritical) first, so the nice value and the fallback stay as they are. Then I call a new helper in the priority module. It sets SCHED_FIFO at TimeCriticalPriority()+1, clamped to sched_get_priority_max. It returns false and leaves the thread untouched when time-critical threads get no FIFO priority (the value is 0 or less) or when the system refuses. Since the server margin sits above the time-critical priority, one step up probably stays below the server's threads. The header comments need updating too. The test should check that policy and nice match a time-critical probe thread, and under FIFO that the priority equals the probe's plus one, clamped. Otherwise the priorities should be equal.